Vehicle fields the user types (name, model, VIN, plate and especially a long comment) lose their end once saved and reloaded. The ini reader cuts values at the 2047-byte limit. What the user typed should come back whole on the next start, not truncated.

Today readUtf8 goes through the same path as the other string readers, which emulates the classic profile API's value limit. When a value reaches MaxValueBytes, it drops a broken UTF-8 tail and returns what is left. That cut is right for the data files that expect the old behaviour, but readVehicle uses readUtf8 for Name, Model, VIN, Plate and Comment. So a long comment written earlier comes back shorter, and the next save makes the loss permanent. I don't want to change readUtf8 itself, because other callers probably rely on the cut matching the old reader.

So I'm adding a sibling on IniFile that reads through readRaw. It strips the quotes, decodes UTF-8 and falls back to the default when the key is absent. readVehicle will switch its user-typed fields to it. LastRead and CalID stay on readAnsi, and Year and CarProfile stay on readInteger. While touching the header I'll reflow the declarations. A test should save a comment well over 2047 bytes, including multibyte characters, and check that it reloads byte for byte.